In the layout window, Ctrl+Z and Ctrl+Shift+Z work as the window's undo and redo for the layout parameters, but only while no number field has focus. Once a number field has focus, the field's own text undo takes the key and only brings back typed text that was never applied. The keys should step the parameters from the fields too, so undo behaves the same everywhere in the window.

The window builds its number fields as line edits in a lambda that stores them in fields_ and controls_. A focused QLineEdit accepts the ShortcutOverride event for its standard undo and redo sequences, so Qt hands the key to the widget and never fires the window's undo or redo action. What the field undoes is only its unapplied typing, not a real parameter change. I can install the dialog as an event filter on each edit where it is created. The filter returns true on ShortcutOverride for keys that match QKeySequence::Undo or Redo, and also for Ctrl+Shift+Z compared directly, because Redo may map to a different sequence on some platforms. The override is then not accepted, so the shortcut goes to the window's action. Every other event goes to QDialog::eventFilter. This is narrower than dropping the fields' undo stack and simpler than catching key presses.

The header needs the eventFilter override and the file needs the QKeyEvent include. The test focuses the 1210 field and presses Ctrl+Shift+Z, expecting the outer rule to redo to 2000. It then presses Ctrl+Z and expects the value before.